Wrapping text at word breaks sometimes loses characters and sometimes leaves a separator alone on its own line. Take "a /bbbbb" at a narrow width: it comes out with a lone "/" line. Add a line-break text after it ("a /bbbbb\nc") and "bbbbb" disappears from the output. Long paths in a message box, such as "/media/anna/CARD 1/holiday-…kmz", are broken badly for the same reason. Wrapping should keep every character except the blanks and line ends it breaks at, in order, at any width. A separator that opens a line should not end it.

Today every break point goes through `close_line(at, width_at, forced, width_after)`. If the line is wider than `room_` and `line_end()` finds a break, it ends the line there, but only once. Only when there is no such break and `forced` is set does it end the line at `at`. The line-break text handler and the end of text call it twice, once unforced and once forced, hoping the first call trims and the second closes. That fails when the rest after the first break is still too wide and still holds a break, for example a separator after the blank just taken. The forced call then takes that break instead of closing at `at`. The line-break handler goes on to `start_line_at(next)` anyway, and the tail, "bbbbb" in "a /bbbbb\nc", is never pushed. The same thing can happen at the end of text and at a newline blank.

The lone "/" has its own cause. `start_line_at` keeps `separator_` whenever its end lies past the new start. A separator sitting right after the blank that was taken opens the new line, yet it still counts as a place to end it. The new line then ends one character in.

I am splitting the two jobs apart instead of adding a third call. `break_while_too_wide(width_at)` loops while the line is still too wide and a break exists, taking the last break each time. `end_line(at, next, width_next)` closes the line unconditionally and starts the next one. The blank, line-break and end-of-text paths call the first and then, where the line really ends, the second. The separator path only calls the first. The blank handler now records `blank_` only for blanks that are not '\n', since a newline ends the line anyway. `start_line_at` takes the start width too, so `line_start_width_` can no longer fall out of step with the start. It also drops a separator whose end is at most `start + 1`, which covers one that opens the line.

The loop ends because every taken break moves `line_start_` forward, and `line_end()` returns nothing once no break is left. A separator at the very start of a line is already skipped in its handler (`at == line_start_`). The new `start + 1` bound handles the case where it was recorded before the line began. "ab /cd/eeeee" at width 40 must still break after "/cd/", because that separator is not the opening one. The empty text and zero room should behave as before. At the end of text, `end_line` starts a line at `size() + 1`, which is harmless since nothing follows it.

Tests should pin the named cases: "a /bbbbb" gives "a", "/bbbbb". The path after a sentence should keep "holiday-2026-12-17_1.kmz" whole. "a /bbbbb\nc" should keep "bbbbb". Beyond those, a randomized test over words, blanks, line ends, separators, non-Latin text and a surrogate pair should check three things at random widths. Every shown character survives in order. No surrogate pair is split. A line wider than the room has nowhere it could have broken. This should hold both in the frame and in the word-break drawing path.